The command-line fuzz target for palimo-balance hangs or runs too slowly when a command line asks for the rotor's coefficients, because those solve the film some seventeen times a point. A range of points, which the target already limits, can still take too long. Such inputs should be passed over, so the fuzzer keeps its speed and reports no false hangs.

Today the target splits the fuzzed bytes at white space into words after "palimo-balance". For any word with two colons, a FROM:TO:COUNT range, it caps COUNT at 16 points. The header comment says a study of more than a few points is skipped for time. That cap assumes one film solve a point. With the rotor's coefficients each point costs some seventeen solves, so even a 16-point range is slow enough to look like a hang. The case-file target has the same problem, and there I drop any file containing "coefficients" outright.

Here I don't want to drop every command line that mentions coefficients. A single point with coefficients is cheap enough and still worth fuzzing. So I keep the whole input as a string and note whether "coefficients" appears anywhere in it. Then, while reading words, I return early on any word holding a colon, since a colon marks a range. This check is loose on purpose: it may drop some harmless inputs, but it never lets a multi-point coefficient study through. I also update the header comment to match. A test should show that a plain coefficients line still runs, and that one with any colon word returns at once.